The stubs RawReadCommand and RawWriteCommand in CSTIIOHandler cast each of their parameters to void just to silence unused-parameter warnings. That hides the reason the calls return E_NOTIMPL. They should read as deliberate stubs that state why raw command transfers are not offered, with no change in behaviour.

Today RawReadCommand and RawWriteCommand each take a buffer, a count and an OVERLAPPED pointer. They void-cast all three, trace their name through CSTIIOHANDLER_TRACE and return E_NOTIMPL. The casts only keep the compiler quiet about unused parameters. They make the stubs look like code that is waiting to be written, and nothing says why the raw command path is missing. The reason is that the command protocol has its own escapes, so a raw command transfer does not fit it.

I will drop the parameter names from both signatures, which silences the warning with no extra statements. I will also put one comment above the pair giving that reason. The signatures must still match the declarations, so only the names go and the types stay. The trace text and the E_NOTIMPL result stay the same, so callers see the same behaviour. A test only needs to confirm that both calls still return E_NOTIMPL whatever arguments they get, including null pointers.